Laying out the FIFOs currently mutates the network, because each used copy's slow stage and its final FIFO bit are kept in the output tags. The layout should leave the network untouched and record each copy's stage and its placed bit apart from it. That way stage counts and register positions stop sharing one tag slot and cannot be mixed up.

Today LayOutFifos takes a mutable Network because it uses net.Tag to read each used InputBit copy's slow stage and net.SetTag to overwrite it with the final bit in fifo or slowfifo. The same tag field holds two meanings, one before the call and one after. The ASIC register layout depends on that hidden mutation. Stage counts are moving out of the node outputs into a separate StageCounts, and register bits into a RegisterPositions, probably from timing/output_values.h, with PendingCount and Place. So the FIFO layout should read the pending count from that positions object and place the bit there.

The declaration becomes const Network& plus RegisterPositions&, placed before inputWidth so the existing default cancel token stays last. LayOutAsicRegisters and RegisterLayout need to take the counts and positions and pass them through. The function comment also needs rewording. A test should pin down that Place receives cell or Base plus the pending count, in both the table path and the pairs path, and that the network is not changed.